In the expression parser, the default rule for merging consecutive signs edits the pending sign in place, while the custom sign-judging hook yields a combined sign that is then assigned. Both paths should read the same way, with no change in results. Separately, the header comment for Validate() should state its return value accurately.

In setEquation, when a sign token follows a pending sign, the hook path calls m_onJudgeSigns(*this, pendingSign, token, combined) and then assigns pendingSign = combined. The fallback calls combineSigns(pendingSign, token), which takes pending by non-const reference and overwrites it. It turns "+-" and "-+" into "-", clears the sign when both are equal, and otherwise leaves it alone. The two branches do the same job in two different styles, and the in-place edit hides the fact that pendingSign changes at the call site. I'll make combineSigns take the pending sign by const reference and return the new sign. The caller then assigns it, just like the hook branch.

Every branch must return exactly what the old code left behind. That includes the last case, where pending comes back unchanged. A small table test over pairs of "+", "-" and an empty pending should pin this down, along with one parse that chains three signs. In the header, Validate's comment should say that it returns true when none of bits 1, 16, 256 and 512 is set. The old wording only mentioned known variables and functions, but an empty program or a variable reference that is not an identifier also makes it return false.